The button-page and settings tests each set up the simulated mouse by hand in `init()`. The copies have drifted: some reset the config and write-enable flag and others do not. I want one shared per-test reset, usable by every test that drives the simulated mouse, not only the button page's.

In this file, `init()` brings the simulated mouse online and clears the simulation log. It then installs a `DeviceAllInfo` with `DriveIndex` 0 and sets `CurrentLanguage` to 0. The other button tests repeat the same block. Some also call `ConfigIni::resetForTests` or set `WriteEnabled` to 0, so the tests start from different baselines. I will move the full reset into `SimulatedMouse::resetForTest()`. I will also move the helper header up from the page folder to `tests/buttons`, because suites outside the page tests include it. Each `init()` then calls that one function. Tests that need something different, like `WriteEnabled` set to 1 or a missing device cache, override it afterwards with a comment.

For this file, `init()` becomes the single call plus the new include path. What needs a look is whether the shared reset does more than this file used to do, such as resetting the config or `WriteEnabled`. If it does, the export-and-reimport test should still pass against that fuller baseline. Running each suite in isolation and in sequence would show that no test depends on state left over from an earlier one.